Converting an RCP file whose repeats or measure references play out to more notes than a score can hold does not fail early or clearly. The conversion should be refused as soon as the played-out song passes 1,000,000 notes, counted over the whole song and not per track. The notice should name the track and the measure where the limit was passed. No output file should be left behind. A song that reaches exactly the limit must still convert in full and without notices. This matters because nested repeats can blow a small file up to an enormous expansion.

The converter writes a track's records by playing out its repeats and measure references event by event. The song-wide note limit needs to be enforced inside that writing, at the first note past the bound. Counting after the whole expansion is written would mean producing the very output the limit exists to stop. Working out the expansion size up front would mean walking the repeats twice. So the writer carries a count of notes the song may still write, shared across tracks. When a note would go past it, or when the tick runs past the converted length limit, the writer sets a refusal naming the track and measure and stops. The save then leaves no output file. This includes any temporary file.

The test has to pin down the exact boundary. One track has two nested repeat starts, 16 notes, and two repeat ends of 250 passes each, which gives exactly 1,000,000 notes. That must convert with ok set and no notices, and the second MIDI track must hold all 1,000,000 notes. Track 0 is probably the conductor.

Adding a second track with a single note at its start must then fail. Because the count is song-wide, that one note is what passes the limit, and it is in track 2 at measure 1. The run must yield exactly one notice containing "track 2: its repeats or measure references play out to more than 1,000,000 notes (at measure 1)". The directory must list only limit.mid, limit.rcp and past.rcp, proving nothing partial or temporary remains.

I still need to check that the refusal text is reported once rather than once per track. I also need to check that the measure reported is 1-based, matching the message.